Building a tile layer has no ceiling on how many tiles it turns into vertices. A map with an absurdly large layer makes the build try to hold every tile, which can exhaust memory instead of just drawing less. I want a sane upper bound per layer. A layer beyond it should still draw its first tiles and skip the rest, and print one clear message naming the map and the layer. Building should also stop asking the tile atlas to place the same tile id over and over, since a big layer repeats the same ids many times.

Right now `LayerRenderComponent::build` walks the layer block by block, and within each block column by column, top to bottom. For every cell with a usable sprite it calls `TileAtlas::instance().place(*sprite, smooth)` and then `mesh.addTile`. Nothing limits how many tiles reach the mesh. A layer of huge dimensions therefore grows the vertex buffer without bound. The header's `maxTiles` puts that bound at 2^20 tiles, a full 1024 × 1024 layer, and notes this is about 120 MB of vertices. The atlas lookup also runs once per cell, even though the sprite cache already works per global id.

Inside the cell loop I check `mesh.tileCount() == maxTiles` just before adding a tile. When it hits, I set an `overfull` flag and `continue` rather than break. That keeps the nested block and column loops intact, so `mesh.endBlock(anyOrder)` still runs for every block. The cost is walking the remaining cells, which is cheap next to building vertices for them. The check comes after the sprite check, so empty cells never count. Equality is enough because tiles are only added one at a time behind this check.

After all the loops, if `overfull` is set, I print a single `printf` line with `tileMapLayer->mapName`, `layer.name` and the limit, using `%zu` because the limit is a size_t. This reports once per layer, not once per dropped tile. For the placements I keep a local map from global id to `TileAtlas::Placement`, filled the first time each id is seen. This assumes `place` returns the same result for the same sprite and `smooth` value, and that is worth confirming. A test should build a layer just over the limit and check three things: `tileCount()` equals `maxTiles`, one message appears, and a layer at exactly the limit draws every tile with no message.